Several test files each carry their own private copies of small helpers: reading a whole file into a string, making a per-run scratch directory, writing 24-bit BMPs, and building a one-triangle FBX mesh. The copies drift apart and clutter the tests. These helpers should live in one place that every test uses.

This level-grid test defines its own readText, which opens an ifstream, streams rdbuf into a stringstream and returns the string. The scene loader, FBX writer and scene conversion tests each have a near-identical copy. scratchDir is copied in the same way, each copy using its own mkdtemp prefix and falling back to /tmp. The conversion and lens-flare tests each build a BMP header by hand. The readText copies differ only in naming, so they are pure duplication. I am moving them into a shared test header, tests/ScratchFiles.h, and having each test include it. I am not moving them into a general utility module, because they exist only for tests.

For this file the change is small: include the header and drop the local readText. Call sites stay the same, so the shared version has to keep the same name and signature, taking a const string& path and returning std::string. Because this definition sits at file scope in the test, I need to check that nothing else here still defines or shadows readText. Otherwise the call becomes ambiguous. Any iostream includes this file no longer needs can stay. The existing level tests that read text through readText should pass unchanged and pin down that the behaviour is the same.